The editor builds its menu bar entry by entry, and every menu action is a named member of the editor window. Tests and benchmarks reach into those members directly. I want the menus described in one ordered table instead. Callers, this benchmark included, should still be able to fetch and trigger an action by its menu name. It matters because adding or moving a menu item currently means editing code in many places.

Today the benchmark saves by triggering editor.mnuArkivSpara, which is a public QAction member of frmEditor. Those members exist because buildMenus creates each action through the item, separator and submenu helpers and stores it. Once the menus come from a single static table of entries with parent, name, caption, shortcut and kind, I don't want a data member for every action, so those fields go away. Callers then look an action up by its object name. I'll add menuItem(QString) to frmEditor and call editor.menuItem(QStringLiteral("mnuArkivSpara"))->trigger() here. The name string matches the objectName the table sets, so nothing changes for the menus themselves.

The editor tests that trigger mnuArkivSpara, mnuArkivNew, mnuArkivSaveAs and the standard-text items need the same switch to menuItem. While I'm in these files I'll also sort the widgets/ includes alphabetically. A misspelled name would probably make menuItem return null and crash at trigger. I still need to check what menuItem does on an unknown name. The save timing and its 500 ms report stay as they are.